When the description template path names something that exists but cannot be read, such as a folder or a pipe, the description run reports it as "template not found". That message is misleading. The run should instead report the real read error with the system's cause. A truly missing or empty template should still give the not-found message.

Today LoadDescriptionTemplate returns ReadTextFile(path, "\r\n"), and that yields "" for any failure. The caller cannot tell a missing file from one it could not read, so a template path pointing at a folder turns into TemplateNotFoundText. I want a Result-returning ReadDescriptionTemplate built on ReadProgramFileIfPresent. A missing file (ENOENT) becomes an empty string, which keeps the not-found path. Any other failure comes back as the error, and the bytes go through EndLinesWith so lines still end in CR LF as ReadTextFile gave them.

I keep LoadDescriptionTemplate as a thin wrapper that swallows the error, so its other callers (probably a few) keep their old behaviour. RunDescriptions switches to the new function, sets templateMissing, calls ShowSysError with ReadErrorText, and returns early. Tests should check four cases. A directory path gives an error whose code is not ENOENT. A missing path gives an empty string with no error. An empty file also gives an empty string. A file with LF-only lines comes back with every line, including the last, ending in CR LF.